Looking up a label's caption glyphs goes wrong for form-level labels. Those labels are drawn by the form's layer and are not widgets that hold their own caption, so the lookup cannot answer for them. I want one lookup that returns the caption for any label, whether it sits on the form or in a group box. I also want tests to be able to tell whether a caption paints straight into the surface.

Right now `Glyphs(const TControl&)` always takes the label's peer widget, casts it to `TLabelWidget` and asks it for its caption. That only works for a label inside a group box, where the widget draws its own caption. A label at form level is painted into the surface by the layer. Its caption peer belongs to the `TLabel` itself, so the widget route doesn't reach the right object. I'll narrow the parameter to `TLabel`. First I ask the label for its `Glyphs()`, which is null inside a group box. If that returns a peer, I cast it to `TCaption`, which is safe because this backend created it. If it is null, I fall back to the widget path. The declaration in the header and its comment need the same update, plus a forward declaration of `TLabel`.

`TCaption::Paint` tests `direct_ && FaceRgb() == face_` inline. I'll move that test into a public `CanPaintDirect()` so tests and benchmarks can ask whether painting skips the painter, and `Paint` will call it. A test should cover both places a label can live. It should check that a form-level label and a group-box label each return a non-null caption. It should also check that `CanPaintDirect` goes false when the form's face colour differs from the caption's stored face.